When a cursor's key range is set repeatedly, as in a join where each new start key lies just past the previous range, every call finds its starting entry with a full B-tree descent from the root. For consecutive keys that entry is usually a few entries away, so this work is wasted. Setting a nearby range should reuse where the previous range ended and return exactly the same result.

At present SetRange calls RecomputeRange, which runs tree->LowerBound(startKey_) every time and then has RangeEnd step up to kRangeEndSteps entries to find the last entry not above endKey_. When RangeEnd steps onto the first entry above the end key, that location is simply thrown away. I will remember it in afterAt_, together with a copy of the end key in afterEndKey_. On the next SetRange, if the new start is strictly above that saved key, every entry before afterAt_ is at most afterEndKey_ and so below the start. That lets me walk the leaf chain from afterAt_ for a bounded number of entries, falling back to a descent if the walk runs long. If the saved key is not below the start, I descend as before. Reaching the end of the tree means every entry is below the start, which is an empty range.

Only a new range set may use the hint. RecomputeRange and Refresh follow changes to records or the tree, so they keep the full descent and clear afterAtKnown_, the same way firstAtKnown_ is cleared. Drop has to clear it as well. I also reset at.hops so the leaf-hop count starts fresh on each search. Tests should compare hinted and unhinted results for the cases where the start lies just past, well past, or at or below the previous end. They should also cover a start beyond the last entry, and a SetRange that follows a record deletion.